When a transmit fails partway, either because a program's dump can't be queued or because the output drops it, two places end the transfer and report which bank and program stopped it. Each builds the same notice by hand. I want one consistent way to stop and report, so the two messages can't drift apart.

Right now timerCallback handles a null transmitTicket by calling endTransfer and then showing "Transmit stopped: " plus bankLongName(bank), the 1-based program number and "could not be sent.". afterTransmittedDump does the same thing when the dump didn't leave, ending with "was not sent.". The prefix, the bank naming and the program + 1 conversion are repeated in both. Any later change to the wording or the numbering would have to be made twice.

I'll add a private member stopTransmit(bank, program, what) to MainComp. It calls endTransfer and builds the notice, putting a single space between the number and the caller's phrase. Each call site keeps its own phrase and its own return, so control flow stays as it is. A free helper would work too, but bankLongName, endTransfer and showMessage are all MainComp members, so a member function is simplest. The header needs the declaration. A test should check that both failure paths still produce exactly the same text as before and still end the transfer.